Three classes in this header each keep their own way of giving names numbers in the order they first appear. One has a private helper, one uses a separate vector and hash map per kind of name, and one uses a vector plus an ordered map of columns. I want a single shared way of doing this, so the three stay in step and the duplicated code goes away, with no change in output.

Today the frame-record class (the one with `runsWritten`) has a private nested `Names` with `text`, an `id` hash map and an `of` method for paths and classes. The class with `pick` repeats the same idea by hand with `paths_`/`pathId_` and `classes_`/`classId_`. The row-writing class keeps `classes_` beside a `std::map<std::string, std::size_t> column_`. These are three copies of one idea. I'll lift the nested struct to namespace level so all three can use it. The `pick` class and the row class then each hold name tables instead of loose vectors and maps. `of` gives a new name the next number, so the first-come order is kept. The definition of `of` in the source file has to move from the nested scope to the new name. Every use of `pathId_`, `classId_`, and `column_` must be rewritten to use `.id`, `.text` or `of`.

The risky part is the row class. `column_` is an ordered map with `size_t` values, and the replacement is an unordered map with `uint32_t`. I still need to check that nothing walks `column_` and relies on its alphabetical order. Anything that did should walk `text` instead, which is first-come order, and I must confirm that was the column order all along. Where ids feed into `size_t` indices the conversion is widening, so that is fine. Tests should pin down that a repeated name gets the same number, that the header columns and each row stay the same, and that path and class numbering in both record classes is unchanged.